Hashes that stop reading at the first NUL byte (x31, for example) treat keys that agree up to that byte as the same key. Today the battery does not say how many keys in a check set fold together this way, so collisions caused by truncation cannot be told apart from real weakness. Each check set's result should report that merged count, and a test should confirm it.

A hash like x31 is flagged with stops_at_nul. Sets such as "sparse:16:9" and "two-bytes:1:6" produce keys that contain embedded NULs, and many of those keys are identical up to the first one. Right now the set's results do not separate these merges from genuine collisions, so a truncating hash looks worse, or differently bad, than it really is. I want check_result to carry a nul_merged count for any hash with stops_at_nul. The count should come from the set's own key buffer and be worked out once its tests have run. That way it matches exactly the keys the set generated, not a second generation of them. It is probably simplest to compute it where results are built, for example in row->results, and to leave it at zero when the hash reads every byte.

The test needs an independent oracle. I walk set->row->pairs and put each key, read as a C string, into a std::set. The merged count must then equal set->count minus the number of distinct prefixes. I check both sets by name against battery(x31, true, {}), and I assert that the set exists and that the results list is not empty before I compare.